With a memory budget set and a path of many chunks that does not fit, each frame gets much slower as the path grows. Choosing what to give up seems to cost more than drawing does, roughly with the square of the chunks drawn. Also, once the window changes, a path longer than the budget is re-read only a step's worth of moves per frame, so it takes many frames to look right again. The work of keeping to the budget should grow only in proportion to the chunks a frame draws. A new window should be whole again within a frame or two, and no frame should cost much more than drawing the path.

Fit runs a loop while MemoryBytes() is over budget_ plus the allowance. Each time through, it walks every entry of held_ to find the one with the lowest rank. The ranks are ReadBesideThinned, ThinnedForAnotherWindow, NotDrawnLately and DrawnInThisFrame. Within a rank it picks what was drawn longest ago, except among chunks drawn this frame, where it picks the one drawn last. Draw calls Fit(ahead, true) after every chunk it paints. A frame that draws n chunks past the budget therefore scans all held chunks about n times, which is quadratic. That is the slowdown.

I want the choice ordered ahead of time rather than found by a scan. I plan to keep candidates in a std::priority_queue, ordered by rank and then by the drawn order, with a Reconsider(chunk) that pushes a fresh entry whenever something that decides a chunk's rank changes. That happens in Update, when Draw sets held_[chunk].drawn to 0 for a chunk outside the window, and right after it gives a chunk ++drawn_. Fit then pops entries and skips any that no longer match the chunk's current state. I choose this lazy invalidation over a keyed heap with decrease-key because every rank change already passes through these few places, and a stale entry costs only one extra pop. The window also decides whether a thinned chunk counts as "for another window", so at the start of Draw, after any change of pass, I rebuild the order once with ReconsiderAll. That costs one pass over the chunks per frame, which is linear and acceptable. Clear must also reset candidates_.

The second problem is the re-read budget. FrameArrays counts moves read again up to StepBudget.moves and then falls back to the thinned arrays for another window. With a short path that is fine. With a long one, a new window needs many frames. I will make reread a remaining allowance: max(StepBudget.moves, lastFrameVertices_ / 2). Draw counts the vertices it paints and stores that count at the end as lastFrameVertices_, which Clear resets to 0. FrameArrays checks reread == 0 and subtracts with std::min so it never wraps below zero. Reading a move costs about as much as drawing its vertices, so half the previous frame's vertices keeps a frame's cost near twice a normal draw. The floor keeps the first frame, or a frame after one that drew little, from stalling. The header comments on Budget, Draw and FrameArrays need rewording to match.

To measure the first point without timing, I will count each chunk looked at while choosing what to give up, and expose the count through a getter. A test can then compare 1,000 against 2,000 one-chunk operations with a budget of three quarters of what the whole path takes. It should check the count both for a frame drawn again in the same window and for the frames until the path is whole in another window. Each count must be above zero, and doubling the operations must no more than about double it (I'll allow 2.2 times). It should also check that not every chunk stays held, so the budget really bit.

A second test pins down the re-read amount. Take a single operation of five chunk-sizes of moves, draw frames until it is whole, then draw one more. Then move to a nearer window. The moves read in that frame must be more than StepBudget.moves and at most half the vertices the previous frame drew plus one ChunkSize. The extra ChunkSize is because reading stops only after a whole chunk.

For profiling beyond unit tests, a benchmark file of many scattered straight cuts across operations, written a move at a time, will probably be useful. I will add a writer for it next to ReferencedMovesFile.